A dry run should behave like a real run without leaving any trace. Today, once a real run has verified a folder, a dry run still does not look like the next real run. It either ignores the row's saved check state and downloads the content of every file on the site, or it risks touching that state. The wanted behaviour is that a dry run reads the state as it stands and downloads only what a real run would. The state file and everything else in the application folder must stay byte for byte unchanged.

The row's state lives in SiteState.db beside Settings.ini. It is opened through RowState, and opening it is not passive. RowState creates the file when it is missing and sets it aside under another name when it cannot be read. It runs BEGIN IMMEDIATE, migrates the schema, writes user_version, commits, and inserts a folder_rows entry for the row. None of that may happen during a dry run. Keeping the state out of the dry run avoids the writes, but then every file counts as unverified and the whole site is fetched. That makes the dry run a poor forecast of the next real run.

I would rather hand the dry run a copy of the state in its scratch space than open the real file read-only. A read-only open still brings in the WAL and "-shm" machinery. It would also need a separate path through RowState's open, migrate and insert logic. A copy lets RowState run exactly as it does in a real run, writes included, and the copy is simply thrown away. To find the file from outside the site-checking class, its name should live on RowState, and the site side should refer to that constant rather than a second literal. The copying code itself still needs a look; it probably has to carry along a "-wal" part if one exists.

There are edge cases. Another process may hold the real state locked. The busy handling in RowState now leaves a locked file untouched instead of setting it aside, and the copy must behave the same way. A dry run whose copy cannot be used should fall back to checking every content without renaming anything in the application folder. Also, a live file changed within the last second is verified again, so the test must date the live pages an hour back, or every run would download everything regardless of state.

The test should start a server that logs its commands, with 30 pages, and do a real run first that retrieves all 30. It then records the state bytes and a snapshot of the application folder and does a dry run. After the dry run it checks that both are identical, which rules out stray copies, journals or ".unreadable-" files. A final real run follows. The dry run's RETR count should stay under half the pages and be no more than two above the real run's count. Every run should exit with 0 and an empty error stream.